The source tree has no single formatting style. Some files put one-line function bodies on their own braced lines and others do not. Trailing comments after code, including the ones that close a namespace, are spaced differently from file to file. Switch case labels sometimes share a line with their statement. Long expressions are wrapped at different widths. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole codebase brought to one consistent layout that the formatter reproduces exactly, with no change in behaviour.

The code itself is fine, but its layout follows no single rule. In the arena and record-values file, trivial functions such as RoundUp, Count, AddNull, AddBoolean, BlockSize, the ChunkRelease call operator and the copy constructor each take four lines for one return or call. The madvise hint comment and the closing namespace comment have two spaces before the slashes. The TKind enum sits on a single line that runs past the width most of the code keeps to. Other files differ in their own ways. The PNG code puts case labels and their returns on one line. Test helpers and grid painting code wrap long expressions at a narrower width in some places and a wider one in others. Each file probably reflects whoever touched it last, not any agreed rule.

Fixing this by hand would not last, because the next edit would drift again. I would rather settle on one formatter configuration and reformat every file with it. That way the layout is whatever the tool produces, and anyone can reproduce it. The settings follow from what most of the code already does. The column limit should be wide enough that the long one-line functions, such as TPNGList::Item and TRecordValues::Count, fit on one line. Short function bodies are allowed on a single line. Trailing comments take one space before the slashes. Case labels always get their own line, with the statement indented under them.

One consequence goes against the general direction, and I accept it. The TKind enum becomes one enumerator per line, because on a single line it exceeds the limit. A plain one-line enum that is too long gets broken this way, and it reads fine. Likewise, some expressions that were previously squeezed onto one line now wrap: the folder-name builder, the TopIndex expectation in the folder browser test, and BlendColors' mix lambda. Others that were wrapped early now join up, such as the BandRect bottom computation. Both directions come from the same limit, so I leave them as the tool produces them rather than special-casing anything.

Nothing semantic should move. Every change is whitespace, line breaks and comment spacing. Tokens, their order and the text of every comment stay the same, so the compiled output should not differ. I need to check that no formatting touches a macro or a string literal in a way that changes meaning. Braced initializer lists such as the one passed to std::min also need a look, because the formatter realigns them. I also need to confirm that header include order is not sorted in a way that changes which declarations are visible. If the configuration sorts includes, that has to be checked per file, or sorting turned off.

Every source and test file in the project has to be reformatted in the same pass. Leaving some out would recreate the inconsistency. The tests get the same treatment as the production code, since their layout matters just as much for reviews.

For verification there is no new behaviour to test. The existing test suite should build and pass unchanged. The useful guard is a formatting check that reruns the formatter over the tree and fails if it would change anything. That check pins down that the tree stays in this layout, and it keeps future edits from reintroducing the drift.